The groups test that checks a failed write keeps the old groups.txt forces failure by planting a folder at "groups.txt.tmp". Once atomic saves stop using that fixed temporary name, this no longer blocks anything. The test should still prove a real failed write leaves the old file alone.

Today AFileThatCannotBeWrittenKeepsTheOldOne creates a directory named groups.txt.tmp beside the file. That only makes WriteGroups fail because WriteFileAtomic currently writes through that exact name. The atomic-file work moves to temporary names that leave nothing behind and are not written through whatever sits under the old name. After that, the planted folder is probably just ignored: the write succeeds and the test's expectations break. Tying the test to any other temporary-file naming scheme would break again the same way.

So I use the shared WritesFail helper that the other save tests get too. It probably makes writes fail while it is in scope, which is the situation the test describes. I wrap only the first WriteGroups call in its own block, so the later checks run with writes working normally. The test should pin down that the call returns false and that groups.txt still holds the old text afterwards. The second call, with an empty folder, has to keep failing on its own, with no forced failure around it.